The last line of the `kTouching` drawing string is much longer than its neighbours, so it is hard to read and probably breaks the project's line-length limit. It should be wrapped to match the surrounding lines, and the drawing it describes must stay exactly the same.

`kTouching` is a C++ string built from adjacent literals. It holds a series of ImageMagick-style fill and draw commands, and `picture` probably formats these into a command through a fixed buffer. Every literal except the last one is about as long as its neighbours. The last one holds the final black rectangle, the orange `rectangle 0,110 159,119` band and the purple `circle 130,80 130,100`, all on one very long line. Since adjacent literals concatenate at compile time, I can split that line after the orange rectangle and put the purple circle command on its own line.

The one thing to get right is the separator. The first part must still end with a trailing space, the same way every literal but the last in this constant does. Otherwise `'rectangle 0,110 159,119'` and `-fill` would run together and the command would not parse. The resulting string is byte-for-byte identical, so the output and the buffer length do not change. Existing tests that use `kTouching` should keep passing without any edits.